Tour scheduling has no way to list the zones around a place that is roughly a given number of car minutes from an origin at a given time of day. That list should be exactly the window the location choice model would pick, so the two cannot drift apart. It should also avoid re-sorting every destination when the origin's data is already cached.

The header declares TransitAvailable and ClosingLegTravelTime in CTourTravel, but nothing that gives scheduling the candidate zones near an auto-time target. CLocationMM::SelectCandidateWindow already defines that window. It scans sorted values with a step of 2 or 5, centres on the first value above the target or on the last position, and takes up to the half-width on each side. I will reuse it rather than write a second copy that could diverge. The uncached path can call GetLOSAllDestinations with kAutoTimeColumn into thread_local buffers, so each call does not allocate. When the origin is cached, the LOS cache probably already holds destinations sorted as (value, zone) pairs. Copying those into two vectors would waste work.

So I add a pair overload of SelectCandidateWindow that shares one templated SelectWindow with the existing overload. I also add CInputDataManager::GetCachedSortedDestinations, which returns nullptr on a cache miss. SelectWindow now clears the selection on every path, not only when it is empty. The test should check that the pair overload gives the same window as the vector overload, and that stale contents in the output are cleared.